The test sources don't match the project's formatting style, so a clang-format check or an editor's format-on-save keeps rewriting them and muddies otherwise unrelated changes. Some lines are longer than the column limit. Trailing comments are aligned by hand with extra spaces. Long chains of QTest rows wrap inconsistently. Bring the test files into line with the formatter's output without changing any test data or behaviour.

In this test file, the streamed values of the "second screen, no work area" row sit on one continuation line past the column limit, while its neighbouring rows already break before the streamed values. In the rounding data, the trailing comments such as "// 176.67" and "// 1.5" are padded with hand-chosen spaces, and that padding doesn't match what the formatter produces for that block. Nothing here is a logic problem. It is purely layout. The other test files probably have the same issue: overlong QTest::newRow chains, long QCOMPARE and QVERIFY calls, and an extra blank line between includes. So the fix is to run the formatter over all of them rather than hand-edit one file.

I'm taking the formatter's output as it comes, including its odd choices, like splitting the empty-string pair across two lines, rather than fighting it with format-off markers. That keeps future runs stable. The risk is that reflowing a stream or a comment changes a value. The row names, points, rects, twips, tpp and pixel values must stay exactly the same. There's no new behaviour to test. The existing data-driven tests should build and pass unchanged, and re-running the formatter on the result should leave it untouched.